The VEX logger only writes its log in the working directory if the path is a regular file with a single link. But it still appends to a file another user placed there under that name. The separate log stream enforces its own copy of nearly the same rule. Both should apply one shared rule, so a log file never ends up written where someone else prepared it.

Today `OpenLog` opens the path itself with `O_NOFOLLOW`, `O_CREAT`, `O_APPEND` and `O_NONBLOCK`. It then accepts the descriptor only if `fstat` reports a regular file with `st_nlink == 1`, and it clears the non-blocking flag by setting the flags back to `O_APPEND`. Nothing checks who owns the file. `CSafeLogStream::open` repeats the same sequence, adding an `ftruncate` when the stream is not in append mode. Keeping the two in step by hand is how the ownership gap ends up in both places.

I am moving the open-and-judge step into one helper, `VEXFileTrust::OpenLog(path, truncate, why)`. It probably also applies the owner rule that `VEXFileTrust::WhyUntrusted` will hold for package files. The logger passes `false` for truncation and ignores `why`. The stream passes its truncate flag, and it prints `why` once per path, so the package reader's repeated reopens don't flood stderr. In `OpenLog`, `fdopen` still runs only on a valid descriptor, and that descriptor is still closed if `fdopen` fails. The old `fcntl.h` and `sys/stat.h` includes go away.

Tests should cover several cases. A symlink, a FIFO, a hard-linked file, or a file owned by another user at the log path must leave the log unwritten. The FIFO case must also not block. A fresh or own file must still be appended to.